The window-position queries and the mouse-coordinate helpers each read the window origin from the host, but through two separate paths: public `window_x`/`window_y` wrap private `origin_x`/`origin_y` helpers. The duplication is confusing and could let the two drift apart. Mouse coordinates should be measured against exactly the position the public window queries report, with one definition of it.

Right now an anonymous namespace holds `origin_x` and `origin_y`. Each calls `host::window_position` and returns one coordinate. The public `window_x` and `window_y` only forward to them. `mouse_x`, `mouse_y` and `set_mouse_position` call the private helpers directly to turn screen cursor coordinates into window-relative ones, going through `saturate` on a 64-bit difference or sum. That is two names for one value. Anyone reading the mouse code has to confirm they match the public queries, and a later edit to one path, say a frame offset, could silently skip the other.

I'll move the host query into `window_x` and `window_y` themselves, delete the anonymous-namespace helpers, and have the three mouse functions call the public pair. The other way, keeping the private helpers and dropping the wrappers, would leave the same split in name. I'm also moving `set_mouse_capture` above the position functions so it no longer sits between them. Behaviour should not change. Each call still queries the host afresh, so `set_mouse_position` still makes two position queries, and the saturation stays as it is. A test should check that `mouse_x` equals the host cursor x minus `window_x()`, that `set_mouse_position` round-trips with `mouse_x`/`mouse_y`, and that large offsets still saturate.